The main form's status line can only be read by polling statusText(); nothing tells anyone when its text changes. Code that wants to follow progress during long commands, such as tests or other widgets that mirror or log the status, cannot learn of each stage's message as it is set, especially since those commands set several messages without returning to the event loop. The form should announce every replacement of the status text, carrying the new text, at the moment it is set. Small formatting tidy-ups in the same file are welcome alongside.

Today setStatusText sets the text on statusText_ and then calls repaint() at once, because long commands change the text between stages without returning to the event loop. The only other way in is statusText(), which reads the current value. So an observer that wants the sequence of messages a command produces can't get it. Polling misses the stages in between, since no events are handled while the command runs. What's needed is a notification raised from inside setStatusText.

I'll declare a statusTextChanged(const QString&) signal in the class's header and emit it as the last step of setStatusText, after the repaint. A connection in the same thread is direct, so slots run synchronously even when the command never yields to the event loop, and each stage's message reaches them in order. I considered hooking the label's own signals or installing an event filter on it, but QLabel has no text-changed signal, and a filter would depend on paint events. The setter is the one place every status change goes through, so emitting there is the simplest and most reliable option. I emit even when the new text equals the old one, because a repeated message still marks a new stage. One thing to watch is that a slot calling setStatusText again would recurse. That is the caller's concern, but worth a comment.

A test should connect a recorder to the signal, run a multi-stage command such as opening a table, and check that every intermediate message arrives in order with the right text, and that the final one matches statusText(). While I'm in the file I'll also move the QMouseEvent include into alphabetical order, join the Grid_Click connect onto one line, and expand the one-line bodies of cmdOpen_Click, mnuFileOpen_Click, gridRowCount and gridColumnCount. None of those changes alters behaviour.